The command-line tool has no way to estimate speech intelligibility. A user who can get calculations, plans and system figures from kvx-cli today has to open the window to see the STI estimate. A `kvx-cli speech` command is wanted. It should take the usual inputs plus `--reverberation T` and speech settings. It should run the estimate headlessly, print the results with the usual exit codes, and optionally save the project so scripts can check intelligibility.

In ProjectSession::run the commands that edit inputs are Calc, Plan and System. For those, applyInputs runs on the main window, and System also has its options applied inside act(). After the calculation, System gets its own branch that checks systemProblems and prints. Speech needs the same path. It counts as a command that makes inputs, so a failed applyInputs returns Exit::Failure. Its options are applied through act() in the same way, but with applySpeechOptions. That function takes the whole Invocation rather than one struct, because speech also uses the ambient noise from the system options and the shared margin and samples fields.

After the calculation there is a speech branch placed before the System one. Its status is Failure if the run failed, Success if the platform gathered no messages, and MessageShown otherwise. printSpeech gets that status and may override it, presumably when the estimate is incomplete. I keep the printing and any reporting of problems in the speech command file so this session stays a dispatcher. Outside this file, the Invocation enum, the parser, the help text, main's switch, the project's [Speech] section and the plan window's SpeechPage all change with it. Tests should check that a missing --reverberation is a usage error. They should also check that the exit codes follow the message and failure states, and that a saved project round-trips the non-default [Speech] settings.